Every label's texture today is a full T x T square, even though one line of text at the label's pixel size only uses a band at the top. In the game that means a 512 or 1024 square texture per label, almost all of it empty, which wastes video memory and upload work. Labels should instead allocate only the rows a line of text can actually reach. The glyphs must still land in the same texels as before, and drawing, clipping and the text extent must behave exactly as they do now.

Right now textureSide gives T, and NUX_SetLabelText sizes renderBuffer at T*T*4. It renders into that buffer through renderKeptText or renderText with the baseline on row pixelSize, then passes the whole square to labelTexture, which calls glTexImage2D with T by T. On later updates only the first `rows` rows are re-uploaded, capped at T. nuxGLDrawLabel grows w and h in powers of two up to T and maps the quad to w/T by h/T of the texture. So the bottom of the square is allocated but never written.

A line of text cannot reach far below its baseline. The baseline sits on row pixelSize, and with the pixel height chosen for the face, nothing goes below about twice pixelSize. I'll add textureRows(label): the next power of two at or above 2*pixelSize+1, capped at T. Using a power of two keeps the texture legal where non-power-of-two sizes aren't allowed, and keeps the texture coordinate h/R exact. If T is 0, or the pixel size is out of range (0 or below, or above MAX_PIXEL_SIZE), it just returns T. That way an unusable label keeps its old behavior, and I never compute a row count from a bogus size. A smaller cap, such as a row count measured from the face's descender, is possible. But that would tie the texture's shape to each font, and the 2x bound is simple and holds for every line the renderer produces.

The height limit then has to be threaded through wherever T served as the vertical bound. copyGlyph and the inline copy in renderKeptText clip rows against R and columns against T, and the row stride stays T. Both renderers clamp textHeight to R. NUX_SetLabelText allocates T*R*4 and caps the update rows at R. nuxGLDrawLabel caps h at R and divides by R. labelTexture gains a textureRows argument in NuxDrawOps, in nuxGLLabelTexture and in the null set's stub, and the GL version creates the texture as T by R. Any other callers of labelTexture or readers of label->textureSize that assume a square probably need a look.

Edge cases: when 2*pixelSize+1 is already at least T, as in a 64 texture at 32 pixels, R equals T and nothing changes. Glyphs reaching past row R are clipped, just as glyphs past T were before. Because the texel layout keeps stride T, the held rows are byte for byte the top of the old square, so whatever used to sit below them was empty anyway.

For the tests, readTexture can no longer assume a square. It should query the texture's real width and height, report the height, and pad the result with transparent rows up to T*T. That lets the existing square-based comparisons keep working unchanged.

A new test should render deep descenders and wide letters, "gjpq|WM", at the game's combinations. Those are 32 px in 512, 22 in 1024 and 16 in 512, plus 64 at 32 where the cap is T. The test checks that the padded texture matches the reference stamping, that the rows held are 128, 64, 64 and 64, and that textHeight stays below the rows held.